A batch row can pass the range check and still hold a value that the case cannot store. One example is a plate row whose E is given in Pa, such as 2.1E11, which does not fit the case's 32-bit whole number. Such a row fails part-way into the case, and the result is a mix of two rows. The window shows one row's caption over another row's input. Print puts the previous row's results under the refused row's name. Typing a field calculates those results again. A start-up batch can end with the previous row still calculated.

Every row should become the case whole, whichever way it arrives. The caption, identification, fields, outcome and printed page should all be that row's own. That outcome should match the row's result line: refused for the same cause, or calculated with the same usage factors. This needs tests in the plate, girder and panel programs so it cannot quietly come back.

The shared batch-row test support already describes each program through `BatchRowProgram`. That covers its start-up input, actions, held cells, the other field it holds, and a view switch. There are runners such as `RunFailingRowCase`, and helpers like `ColumnRefusals` and `TextCellRefusals` build refused rows one cell at a time. None of this checks what the window holds after a row that overflows its member type. The existing checks look at refusals or at held cells in isolation. They never check that caption, identification, fields, outcome and printout all belong to the same row after it arrives by a given road.

The cause is a value that is in range for the row check but not for the case's member: fy beyond 16 bits, or E beyond 32 bits. The case is then left half-written. I want one runner that every program can feed from a table, rather than a separate test per program. It runs each case down three roads: the last row of a start-up batch, a row chosen in the database window after another row, and the first row of a file opened there after another file. On each road it shows the row, types a field with its own text, and prints. To support this, the program description needs three new things. The first is the number fields, each paired with the row field it shows. The second is the result columns that hold usage factors. The third is a list of own cases. Each case records the row, which cells set it apart, the expected comment on its result line, the refusal text the window shows, that refusal once a field is typed, and a packed fragment the page should print.

Comparing field text to the row's cell cannot be exact, because the window formats numbers: "2.10E+5" for 210000, "12.0" for 12. I will accept the exact text. Failing that, I accept a parsed number within half a unit of the last digit shown, taking the decimals from the mantissa and the power from the exponent, with a 1e-6 relative slack for rounding. Non-numbers and non-finite values fail the comparison.

The refusal wording needs care in three places:
- **Column names differ between line and window.** The result line names the column, but the window sometimes names its own field: the plate's "Material" shows as "fy". The helper that generates one-cell cases therefore takes an optional name map.
- **Typing can change the refusal.** Once a field is typed, the window's own calculation may name the value itself, so the refusal after typing is kept separately and falls back to the first one.
- **The typed field must be neutral.** It has to be one the case does not set apart, or typing would change what is being tested. The runner asserts that such a field exists.

For usage factors on the printed page, I skip values that are all zeros and dots, and values equal to `shell::kNoValue`, since those say nothing about which row was calculated.

Beyond the runner, the plate, girder and panel programs fill in their tables. Each gets its shipped row unchanged, values beyond 16 bits and beyond a single, and each kind of refusal. The girder program gains a test that calls the runner. The plate and panel programs probably need the same test added, which I still have to check. The runner also has to restore the previous batch open dialog hook after each case.

The test should pin down several things for each road. The result line's comment must equal the expected one, or be absent when the row calculates. The caption must be the prefix plus "New File", or "file, line N, ident". The identification must be the row's own. Every row field must show its cell. The shown failure must be right before typing, after typing and after printing. The report must carry the identification, the file, and either the refusal or the line's usage factors, plus the expected printed fragment.